The JSON that the command-line tools print (the draw list, record checks, the tally summary) is built by hand through a streaming writer. Every caller must open and close each object and array in the right order, and fields that appear only sometimes make this code awkward and easy to get wrong. I want commands to build their JSON as ordinary values that can be assembled, nested and filled in conditionally. The printed text must not change by a single byte, because scripts compare these documents as text.

Today `JsonWriter` keeps an output string, a stack of "first element" flags in `m_first`, and an `m_afterKey` flag. `separate()` uses them to decide whether a comma goes before the next token. Callers chain `beginObject`, `key`, `field`, `value` and the matching `endObject`/`endArray`, and nothing checks that these balance. Record output shows the strain. "target" is present only for a drawn record. "hits", "hitCount", "prize" and "floating" depend on the draw and on `playable`. The chained calls are broken up by `if`s, and an object's closing call sits far from its opening. I would rather every command build a `JsonDocument` value and hand the finished document to one function that turns it into text.

The obvious choice is `JsonDocument::dump()`, but its spelling differs from ours in three ways. Its Grisu2 digits are occasionally not the shortest. It prints a whole double as "45000.0" where `std::to_chars` gives "45000". It escapes U+0008 and U+000C as \b and \f, where we have always written \u0008 and \u000c. Since scripts diff this output, dump() is out. I'll write a small recursive serializer instead and put a comment above it explaining why, so nobody later "simplifies" it back to dump().

The string escaping stays exactly as it is. It still repairs bytes that are not valid UTF-8 to U+FFFD and uses the lowercase hex table. It just appends to a caller's buffer rather than returning a fresh string. Object keys go through the same path, as they did under `key()`. Doubles keep the same rule as before: a non-finite value becomes null, and anything else gets the shortest round-trip text from `to_chars`.

The document model adds cases the old writer never had. Integers come in two types, `number_integer` and `number_unsigned`, and both print with `std::to_string`. This matters because a count taken from `size()` will now probably land as unsigned, where the old code cast it to `int`. The default branch covers null and the binary and discarded types, which none of our documents holds, and prints "null". Empty objects and arrays print as {} and [].

The one thing I must verify is key order. The old writer emitted fields in call order. If `JsonDocument` is a sorted-map flavour, `items()` will come out alphabetical and every document changes. That alias needs a look, and it probably has to be the insertion-ordered variant.

The other pieces change alongside this. The header loses the `JsonWriter` class and declares the text function. The draws list builds an array of objects. The record check and summary code return documents rather than writing into a shared writer. Any other `JsonWriter` user needs converting too.

Tests should pin these cases:
- \u0008 and \u000c spelled as before, and a malformed byte becoming U+FFFD, including inside a key.
- A whole double printed without ".0", and a value whose shortest form needs fewer than 17 digits.
- NaN and infinity printed as null.
- Unsigned counts printed without a sign.
- Key order following insertion.
- Nested empty containers.

Best of all is a golden comparison of full command output against what the streaming writer produced.